When load_compact_bbox gets more than one bad argument, the errors come out in the wrong order: a bad "results" value is reported before a bad "path", because "path" is only checked when the file is read. A valid path with a bad "results" should also fail before any file is read. Arguments should be checked in the order they are declared, and every argument should be validated before any file I/O happens.

Today read_file_argument does two jobs in one call. It takes the raw PyObject, turns it into a FileBytes share or a filesystem path through convert_arg("path", ...) and to_fs_path, and then reads the file with the GIL released. load_compact_bbox converts "results" first and only then calls read_file_argument. So a wrong "path" type is reported after "results". Simply calling read_file_argument first would not help, because the file would then be read, and could raise OSError, before "results" is checked.

I'll split the work into two steps. to_file_argument converts without reading and fills a small FileArgument that holds either the shared bytes or the encoded path Ref. read_file_argument then takes that FileArgument and does only the I/O. The "while processing 'path'" note moves to the callers through convert_arg, so this header's implementation no longer needs errors.h. A FileBytes still passes its bytes through without a read. bind_file and load_compact_bbox need updating, and any other caller of read_file_argument still needs a look. Tests should cover three cases. A bad path together with a bad results value should raise a TypeError about "path". A missing file with a bad results value should raise a TypeError, not an OSError. A FileBytes argument should still load.